The demo line's simulated weighing instruments only drift their net weight. Gross weight, raw signal and internal points stay fixed, so the demo screens look frozen or inconsistent. In demo mode all of these should move together and plausibly, since the demo is also used to take the README screenshots.

Today DemoLine::Drift advances step_ and swings the VXA's net weight around 12500 and the VXB's around 740, using a sine and a cosine of the phase. It calls only setNet, plus setStable on the VXA. Any screen that shows gross weight, the signal or internal points therefore reads values that never follow the load. That looks wrong next to the moving net figure, and it shows up in the pictures the screenshot tool captures from the demo.

I'll give each instrument a dead load (1500 on the VXA, 60 on the VXB) and treat gross as net plus that dead load. A small local lambda sets the weight with both net and gross, and derives the signal and internal points from gross with simple linear formulas, so each instrument doesn't repeat three calls. This needs a setWeight(net, gross) on SimInstrument, which I still have to check or add, plus setSignal and setInternalPoints. With these values the internal-points product stays well within range. A test should check that after Drift, gross minus net equals the dead load and the signal tracks gross.